The Word and Excel routines keep two copies of the same logic, differing only in wording. Each one checks the output folder when a session starts. Each one picks a fresh file name when a shown document's name is taken, and warns when no application opens the document. Each one asks the quit question about unsaved documents and saves them. A fix to one copy can miss the other. This behaviour should live in the shared Office header and source, so that both routines behave the same and keep their current messages.

Right now CreateWordApp and CreateExcelApp each call OfficeOutputUsable and build their own "无法创建…对象" box with the reason appended. showDocument and showWorkbook each compute the target in OfficeOutputFolder. When that name exists, they fall back to NewOfficeFileName with a hard-coded suffix, and they report a failed OpenDocument with a message that differs only in "文档" or "工作簿". QuitWord and QuitExcel repeat the same unsaved-names loop, Yes/No/Cancel question and save loop. Apart from the noun in the question and the collection they walk, the only differences are the save-mode codes: -2 and -1 for Word, 2 and 1 for Excel.

I move each of these pieces into the common file and pass the wording in. The quit logic needs to iterate over either `documents` or `workbooks`, whose element types differ. Both element types expose name, saved and save(path, error), so I write it as a header template, CloseDocuments, rather than adding a shared base class. The header then needs MsgBox.h for vbCancel and vbYes, plus QStringList. Each caller maps its own mode codes to the ask and save flags, so the existing codes keep working. Cancel still keeps the app alive, because app.reset() only runs when CloseDocuments returns true. ShownPath takes the suffix from the file name instead of hard-coding it. For names ending in .docx or .xlsx that gives the same result.

Some edge cases need care. When every document is saved, nothing is asked, which matches the old forcing of saveMode to 0. The single-name question uses names.value(0), so it cannot index past the end. Save failures are still ignored. Tests should check that the one-name and many-name questions have exactly the old text, that Cancel leaves the session in place, and that Yes saves only the unsaved documents. They should also cover ShownPath with a taken name.